The Win32 toolkit tests are flaky when several run at once. A dialog's probe locates its own window by class and caption across the whole desktop. Tests running beside it show dialogs with the same caption on the same display, so the probe can get another test's dialog. The control test also fails on controls whose template asks for a plain border, because the real control does not keep that style bit. The tests should each check their own dialog, should hold up under parallel runs, and should not fail over the border style.

Right now ProbeDialog's kProbe handler gets its window from FindWindowW with the "#32770" dialog class and the template's caption. FindWindowW searches every top-level window on the desktop. When tests run side by side, each shows a dialog with the same class and caption, so the handle that comes back may belong to another thread. The probe then checks controls, text or positions on a window it does not own. That gives failures that depend on timing and not on the code under test.

The probe runs from the modal loop on the thread that created the dialog, so I can scope the search to that thread. I'll enumerate the current thread's windows with EnumThreadWindows and keep the first one whose class is "#32770". I'll stop the enumeration there by returning FALSE from the callback, and pass a pointer to an HWND through the LPARAM. I could make the caption unique per test, but that changes the template the tests are checking and would still race against other processes. Storing the handle from inside the dialog procedure is another option, but it means reaching into Dialog's internals. The per-thread search needs neither. A 16-character class buffer is enough for "#32770". If no dialog is found the result stays nullptr, and the probe gets that. I'm assuming each test thread shows one dialog at a time; a nested dialog on the same thread would make "first match" ambiguous, which is worth keeping in mind.

ControlsAreTheTemplatesAtTheirDialogUnitPlaces checks that every style bit in the template is set on the live control. When a template item carries WS_BORDER, the dialog manager draws the border as a sunken edge (WS_EX_CLIENTEDGE) instead, so WS_BORDER is not left in GWL_STYLE. I'll mask WS_BORDER out of the expected style before the subset check and add a comment saying why. While I'm there, I'll put braces around the single-statement if bodies that hold EXPECT_EQ macros. That keeps the streamed messages from reading as if they bind wrongly.

The tests should show that each probe sees the window its own thread created, even with parallel dialogs of identical caption. They should still check every other template style bit exactly.